A display that follows a channel but has no show yet falls back to the standby card and reports the empty folder as a fault. Until the channel's first show arrives, it should say it is waiting for that show and name the channel. Otherwise operators read a normal wait as a failure.

Right now `PlayerController::standby` receives the load problem for the current path, logs it as "Nothing can play", stores it as `lastProblem_`, and puts it on the standby card together with `path_`. When the player follows a channel whose follower has no current bundle yet, that path is empty or missing. So the card and the status faults describe a broken folder when the display is just waiting. The controller does not know it is waiting. I want the startup code to tell it what it is waiting for and where from, the channel address. While that is set, standby shows the waiting text and source in place of the load problem and `path_`. The first `follow` to a new path clears both, so any later standby reports real problems again.

I am not hiding the empty-folder state in the caller. Keeping it in the controller means the status file and the log stay consistent with the card. A test should pin down several things. After `waitFor` and `start`, the display is in standby. The first entry of the status file's "faults" is the waiting message. A later `follow` of a deployed bundle leaves standby and plays "Morning".